Converting a bump map to a normal map in the renderer gives broken output when it runs before any frame has been sized. The slope scale then comes from an unset downsample value. It should fall back to full resolution so early conversions produce usable normals.

Right now `bump_to_normal` sets the `scaleFactor` uniform to `1.0f / current_frame.inverse_downsample_x` without checking it. The slopes are per texel of the downsampled layer, so the factor grows at half resolution. Before a frame has been sized, `inverse_downsample_x` is probably zero or unset. Dividing by it gives infinity or NaN, and the shader then writes garbage normals. I read the value once into a local. I use its reciprocal only when it is positive and `std::isfinite`, and otherwise use 1.0, meaning no downsampling. That needs `<cmath>`.

I could instead seed `current_frame` with a default of 1.0. That depends on every path that resets the frame keeping the default, and it does nothing about NaN or negative values, so a guard at the point of use is more robust. The NaN case needs no separate check because `inverse_downsample > 0.0f` is false for NaN, so NaN already falls back. The `isfinite` check also covers infinity. A test should set `inverse_downsample_x` to 0, NaN, infinity, a negative value and 0.5, and check that the uniform comes out as 1, 1, 1, 1 and 2.